When a path is both filled and stroked with translucent colours, the PDF output comes out wrong. Where the stroke overlaps the fill, the stroke replaces the fill instead of blending over it. Translucent filled-and-stroked shapes, markers included, should composite exactly as a stroke painted over a fill.

Surface::draw_path emits the path once and ends it with a single painting operator. That is B or B* when both fill_ and stroke_ are set. PDF treats that combined fill-and-stroke as a knockout group, so in the overlap band the stroke does not blend with the fill beneath it. That matches separate painting only when both are opaque. As soon as fill_->opacity or stroke_->opacity is below 1, the inner half of the stroke shows the backdrop instead of the fill. When either opacity is below 1, I'll emit the path twice, filling with f or f* and then stroking with S. I keep the single B/B* when both are opaque, because that output is smaller and renders identically.

The marker form is the tricky case. When per-marker colours exist, the form inherits colours, and its fill opacity is currently taken from node.fill, so the form can't know to split. The renderer therefore needs to give the form the minimum alpha across the marker colours. Tests should check that a translucent fill or stroke produces f then S, and that opaque paths still produce B or B*.